Remote documents can only be opened through addresses of the form "ftp://" followed by the entry name of a server already stored in the application's server list, then the folder and file. An ordinary FTP address, with a user, a host and an optional port, cannot be opened at all. Users should be able to open and save such addresses directly. A missing password should be asked for once per document, not again on every save. Nothing about that server or its password should be stored. A password written in the address should never appear in the title or the recent-files list.

Right now both transfer functions, FetchRemoteFile and UploadRemoteFile, take the address as a plain string. Each one runs it through ParseRemoteAddress, which reads it as "ftp://" plus a stored entry name, a folder and a file. If parsing fails they return an empty TransferOutcome. Otherwise Open reads the server with CFTPServerStore::ReadRecord(address.server), connects, and changes into the folder when there is one. The address's only source of credentials is therefore the store, keyed by an entry name. A standard address names a host and user instead, and nothing here can turn that into a connection.

I could add a second branch to ParseRemoteAddress for user@host:port addresses. That fails on the password. Because each call re-parses the string, the credentials would have to be rebuilt on every fetch and every save. The user would be asked again on save, or the password would have to live in the string. That string is also the document's title and history entry, which must never show a password. The better approach is to parse and resolve the address once, when the document opens, into a location object the document keeps. That object holds a ready CFTPFolderServer for either kind of address, along with the folder, the file and a display name for the server. The transfer functions then take that location instead of a string. Open asks it for its server rather than reading the store, so this file includes FTPFolderServer.h instead of FTPServerStore.h. Parsing moves out of this file and ParseRemoteAddress disappears from it.

Taking a location also changes how a bad address is handled. The transfer functions can no longer be handed one, so the early return of an empty outcome goes away. The caller deals with it instead: OnOpenDocument returns false when the location cannot be found. Save passes the kept location to Upload. SaveAs builds the offered name from RemoteUrl(), which probably gives the address without its password. SetPathName strips the password from an ftp address before using it as the title, the filename and the recent-files entry. The header loses RemoteAddress and the parser and includes the new location header.

RemoveLeftover only ever used the address to get the folder, so it now takes the folder string. Its fallback still reconnects with the server's hostname, port, username and password. That fallback should keep working for a standard address as long as the server object the location hands out carries the password that was entered. I still need to check that. An empty folder still means "stay in the login folder", both in Open and in the fallback. The progress texts now use the location's server name. For a standard address that is presumably host and port rather than a stored entry name.

One subtlety is that Open hands back a fresh unique_ptr each time. Its Server() has to give out a new server object for every transfer, because each call closes its own. The prompt must still happen only once, at resolution time, not inside Server().

Tests should pin down several things. Opening a user@127.0.0.1:port address prompts exactly once with "Password for brindle on host:port:". The document then saves back and uploads again without a second prompt. The stored servers afterwards are still only the one entry from set-up, and the password appears in the store file at most once. A password in the address is used without prompting, and user and path are percent-decoded. The title, filename, RemoteUrl and history all show the address without the password. The existing stored-entry addresses must keep opening and saving as before.